When the parameter-range picture is open and I convert a point in the main window, or a batch run finishes in the file dialog, the picture keeps showing the old point or points. I have to close and reopen it to see the new result, and that refits the view. An open picture should follow each conversion and each run as it happens, and keep the view I left it at.

Right now main() creates one FrmMap lazily through openMap. Each time openMap runs it brings the picture up to date and fits it to the grid and the points. Nothing tells the window when state.lastPoint or state.lastRun changes. A single conversion through FrmMain::Calculate, or FrmFile::Start finishing a run, therefore leaves a visible map stale. I won't reuse openMap for this, because that would bring the window up and refit it, and a conversion shouldn't pop the picture open or throw away the user's pan and zoom. I'll add a small refreshMap lambda instead. It does nothing unless frmMap exists and isVisible(), and it calls Refresh(false) so the current view is kept.

FrmMain and FrmFile need matching hooks: onConverted, fired after ArrowHandler in Calculate, and onRunEnded, fired in Start after lastRun is filled in and cmdMap is enabled. main() wires both to refreshMap, next to the existing onOpenMap assignments, and frmFile's hook is set once when the dialog is created. The tests should check that each hook fires exactly once, once per Calculate in the main-window map test and once per finished run in the FrmFile map-button test. I'll also tidy the include order.